The running message to the server is never sent. Every attempt fails and logs that the store holds no 4G state yet, so the server never learns the gateway's condition. The message should carry the real state: the network in use, whether 4G is supported, and when it is, the active SIM card's presence, ICCID and operator, signal strength and network mode. It should also carry the reset count, the restart flag and the flash size. Without this message the server cannot track the gateway, and it never sends back the acknowledgement that sets the clocks.

Right now ReadRunningNetState ignores its argument and always returns -1. packageRunningMessage checks that result, logs an error and gives up before it reaches BuildRunningMessage. The configuration store has the getters this needs: GetUsingNetMode, GetIsSupport4G, Get4GNowUsingCardNumber, Get4GInfoCardOnOffFlag, Get4GInfoICCID, Get4GInfoRSSI and GetCNSMODValue. The fix is to fill RunningNetState from CParametersConfig and return 0. I'm also adding the reset count (GetRestKyvTimes), the restart flag (GetSystemRestartFlag) and the flash size from FoolProofTool::getFlashSize, which is why that header gets included. The stale "no 4G state" log in packageRunningMessage goes. The -1 check can stay as a guard, but with its message removed.

I read the 4G fields only when GetIsSupport4G returns 1, and otherwise leave them at the struct's defaults. The card number is normalised: 1 stays 1 and anything else becomes card 2, so an odd value in the store can't index a card that doesn't exist. Get4GInfoICCID fills a buffer of kIccidMax plus one zero-initialised bytes and returns a length. I clamp that length to between 0 and kIccidMax before assigning it to the string, so a negative or oversized return can't read past the buffer. The operator code starts at 0xFF, so if the store never writes it, the field says "unknown" instead of carrying garbage. I cast each value narrowly to the field widths in the struct. Whether the RSSI and CNSMOD values fit in a byte probably needs a look at the store's ranges.

A test should build a running message and decode it. It should check that netInUse and support4G match the config, that the reset count lands big-endian at frame bytes 55 and 56, and that the flash code at byte 59 reflects a 32 MB part reported in a fake dmesg. A second test should cover the flash size lookup itself: 8 MB, 32 MB, two devices (where the first wins), an unrecognised size and an empty log.